Writing leaf pages of an index is slower than it should be. Finding how many trailing fill bytes a key has, and how long a prefix two keys share, both take one byte at a time, and both run for every key written. These should be faster, with identical results.

Today TrailCount walks backward from the end of the key one byte at a time while the byte equals trail. CommonPrefix walks forward while a[i] equals b[i]. Both run on every key of every leaf written, so for long keys with long padding or long shared prefixes the byte loop is the cost. I can compare eight bytes at once. For TrailCount I build a pattern by multiplying 0x0101010101010101 by trail. For CommonPrefix I compare a and b eight bytes at a time. I load each 8-byte chunk with std::memcpy, which avoids unaligned or aliasing reads. When a word mismatches, or fewer than 8 bytes remain, I fall through to the existing byte loop. That loop finds the exact position and handles the tail, so the result stays byte-exact and no endianness or bit-scan logic is needed.

The bounds have to hold. In TrailCount the guard n + 8 <= keyLength keeps key + keyLength - n - 8 at or above key. In CommonPrefix, i + 8 <= n keeps each load in range. The file probably needs <cstring> included, which I still need to check. Tests should compare both functions against the plain byte loops. They should cover lengths 0, 7, 8, 9 and 16, mismatches at every offset within a word, keys made entirely of trail, and trail values such as 0x00, 0x20 and 0xFF.